Startup of the alarm service still has blocking steps. The zone list is fetched with a blocking call, and each message to the REST server blocks while it is transferred. A slow REST server therefore stalls the events loop. Alarms for one crowded zone hold back alarms for other zones and the handling of zone events. Startup should go through its stages without ever blocking the loop, so that a slow server delays only its own messages.

Today the application constructor starts the message stream, the HTTP client and the Redis connection. A one-second timer then runs initialization_tick with the config passed in, and that tick builds everything else in order once Redis is up. Loading the zones goes through the REST client. Messenger sends block for the transfer and report acceptance as their return value. I want the sequence to be explicit and never to block. Connecting is retried every second. Once Redis answers, on_redis_connected creates the context, the zone event mirror and the context updater, and the updater loads the zones through a retrying asynchronous GET every 5 s. Once the zones are in, on_zones_loaded creates the messenger and the dispatcher.

Because the tick no longer receives the config, I keep a reference to it as m_config. I track progress in a stage enum (connecting, loading_zones, running) and expose it through get_stage so tests can tell where startup is. Each component is created once, so repeated ticks must not rebuild anything that already exists. The messenger now reports acceptance later through the sent callback, and its users probably need to be adapted to that. The mirror is now written after the alarm logic runs, so the end-to-end tests should poll Redis until it shows the expected state. They should also sort the posted messages, since messages to different devices can arrive in any order. A test with a REST server that takes 300 ms per message should show that one zone's alarms do not hold back another zone's alarm.